Names taken from uuencoded headers are accepted as output file names even when Windows would refuse them or open something else. Examples are quotes, angle brackets, pipes, control characters, a trailing dot or blank, and device names such as NUL or COM1. The name check should reject all of these, so that a decoded file lands exactly where its name says.

Today uu_plain_name rejects only an empty name, "." and "..", and any name holding '\', '/', ':', '*' or '?'. A name like "nul.txt", "Com1", "a|b", "file." or one with an embedded control byte passes. On Windows those either fail to open, open a device, or silently become a different file, because a trailing dot or blank is dropped. I am keeping the check in this one predicate rather than leaving it to the open call. pf_open is also going to refuse non-disk handles, but callers need a clear refusal by name before any file work starts.

I add '"', '<', '>' and '|' to the character set. I refuse bytes below 0x20 and 0x7F, and refuse a name ending in '.' or ' '. A device check takes the base up to the first dot, trims trailing blanks, uppercases it, and matches CON, PRN, AUX, NUL, or COM/LPT followed by 1 to 9. The header comment needs to list all of these rules. Tests should cover "NUL", "nul.txt", "con .x", "COM0" (accepted), "LPT9", "a.", "a ", "x\ty" and "a<b", and confirm that "CONX" and "COMA" still pass.